After the DDU maintenance password is accepted for the configure or settings stage, nothing comes up: the configure and settings pages do not exist yet. The maintenance crew needs those pages (energy, cab selection, clearing DDS, DDS and wheel-diameter transfer) reachable from the password pad, each with its own screen id.

Today the password-pad tests expect screen_id to end at 1 for every stage except stage 2, which gives 21, because nothing claims the configure or settings stages. I am adding a service-pages screen that registers popup targets for DDU configure and DDU settings. When a correct password arrives, it sets screen_id itself (screen_no::DduConfigure, and the settings one) and lays its buttons over the logging page. So stageByCode has to expect 16 for stage 3 and 20 for stage 4. I let the pages own their id rather than having the pad map stages to screens, because each screen already knows what it is.

The log test relied on the missing configure page producing a log line after the second OK. That line goes away now, so the comment is stale. I still need something logged inside the capture window, and a touch away from the pad at 10,10 is logged. The test must keep checking that no typed password ever shows up in those lines.